Reading blocks from a classic (non-package) map file does a separate small read for every block. Walking a map column touches many neighbouring blocks in turn, so this is slow. Block reads for classic files should be faster, while a reopened or replaced file still reads correctly.

Right now BaseMap::block, for a non-package map, calls readAt on m_file once per block at offset, for up to BlockBytes bytes, trimmed so a short last block stops at m_fileSize. The blocks of one map column sit next to each other in the file, so a walk down a column issues a long run of tiny reads one after another. I want to read a larger window at a time, say 32 blocks, and serve the following blocks from memory. The header will pull in the read-ahead helper, and I'll give BaseMap a ReadAhead member sized to 32 blocks. The classic branch will call its read with the file, m_fileSize, offset and the same trimmed length, so the short-last-block behaviour stays the same. The package path keeps using readClassic.

The risky case is stale data. openFound closes m_file and reopens, so the buffer has to be reset there, next to the m_file.close. A save replaces the file, and code that writes through some other path needs a way to drop the buffer. I'll add dropReadAhead for that and will probably need to call it from the save code, which still needs a look. Tests should cover these cases. Reading consecutive blocks should give the same bytes as direct reads. The last short block should stay short. After a reopen or dropReadAhead, a read should return the new file contents.